Partitions found inside a VHDX stored in a backup are currently treated as fully populated. Blocks the VHDX's own table marks as empty or zero therefore look like data when the partition is read. The mount should report those blocks as holes, as it already can for raw disks, so tools and readers can skip them.

The base virtual-disk interface now lets a disk name the block size its holes are measured in, along with a per-block hole test, and the mount uses these to mark partition holes. For VHDX I need to answer that test from the BAT. batEntry already fetches an entry and reports failure through a ReadResult. I reuse it rather than reading the table a second time. I return false for a block past the last block, which is the disk size rounded up to blockSize_ (guarded against a zero block size), and false for any entry I cannot read. Treating an unreadable entry as data is the cautious choice.

Zero and unmapped states always read as zeros. Not-present and undefined states are holes only when there is no parent. With a parent, those blocks come from it, and the contract says a block left to a parent is not a hole here. holeBlockSize returns blockSize_. Tests should pin each BAT state with and without a parent, plus an out-of-range block.